The translation exports (Localization.txt and the Translation file) land in a "Files" folder two levels above whatever folder the program was started from. That scatters files outside the install, or fails to write them. The exports should always go into "Files" inside the program's own folder, whatever the working folder is.

Today defaultFolder returns QDir::currentPath(), and exportsFolder climbs "../../Files" from it. So where the exports go depends on the launch folder. The test helper WorkingFolder shows this: it builds a temporary folder two levels deep so that "Files" two levels up stays inside it. I'll base the folder on modTessaly::programFolder() instead and have exportsFolder append "/Files". Both must return empty when the program folder is unknown. writeExportAndOpen should take only a file name and join it to the exports folder. Then callers can no longer build their own paths, and an empty folder means nothing is written or opened. LoadHelpLocal also uses defaultFolder, so it needs the same empty-folder guard.

In the test fixture, files() should now point at programFolder()/Files. I also want an untouched() check. It confirms that the working folder "a/b" is still empty and that no "Files" folder appeared in the temporary folder. The frmLangs test then starts from that nested folder. It reads the exports from the program folder and asserts untouched(), which pins down that nothing is written relative to the working folder.